Reading a whole file and checking whether a path exists are done separately in several places. The config code relies on its own config-only helpers, and the window-state loader uses iostreams. The shared platform file utilities should offer both operations, so every caller works the same way and reports errors the same way.

The config reader and the user-config commands call path_exists and read_whole_file from a config-local header. WindowStateTable::load builds an ifstream, copies rdbuf into an ostringstream and checks bad(). I want both operations in the platform files module next to make_private_folders and write_all, built on the same primitives those use: UniqueFd, raw read, and os_error(errno). Failures then carry os_error_text like the other helpers, and callers can drop the config-only header and the fstream/sstream includes. path_exists is a plain stat that follows links, so a dangling link reads as absent.

read_whole_file opens with O_CLOEXEC, loops on read into a 64 KiB buffer, retries on EINTR, fails on any other negative return and stops at zero. The config-local versions probably need removing once no caller remains. A test should pin down a multi-buffer file read intact, an empty file giving an empty string, and a missing path giving an error rather than empty content.